Some lines in the sprite animation tests, and in the frame benchmark harness, run past the project's line-length limit. The offenders are long raw-string XML literals passed to the animation helper, a long lambda return in the benchmark, and a header comment paragraph with one overlong line. A formatter check or a reviewer reading in a narrow editor flags or stumbles over them. I want these files brought back within the limit, laid out the way the formatter would lay them out, with no change to what any test or benchmark does.

The tests in SpriteAnimationTest build small animation descriptions inline as raw string literals, such as the four-frame "spin" grid and the one-frame "x" grid. At the moment the literal sits either on the same line as its declaration, as with the `other` string, or as the last argument of a `deliverAnimation` call whose continuation is aligned under the opening parenthesis. That alignment pushes the literal well to the right, and the line ends up too long. The benchmark file has the same problem in two places. One is the `runFramesUntil` predicate that checks `sprite->getTexture()` and `isLoaded()`. The other is a comment line that runs longer than the rest of its paragraph.

A raw string can't be split without changing its contents, so the literal itself has to stay on one line. What can move is everything around it. For the declaration, I break after the `=` and put the literal on its own indented line. For the calls, I break right after `deliverAnimation(` and put the arguments on following lines at a plain continuation indent. The texture and path go together on one line and the literal goes on the next, which gives the literal the most room. I could rename variables or pull the XML into named constants, but that changes the shape of the tests for a purely cosmetic problem. I'd rather do the layout the formatter produces so that a later formatting pass leaves these lines alone.

In the benchmark, I break the boolean after `||` and align the parenthesised texture check under `sprite`. I re-flow the comment paragraph so that no wording changes and each line fits.

Nothing behavioural changes here. The same strings, paths, textures and expectations stay in place, so the existing assertions on `getAnimationData`, `getSize` and `getCurrentAnimation` remain the check. There is no new test to write. After reformatting I'd still rerun the formatter over the test and benchmark directories to confirm it reports no further differences, and I'd rerun the sprite tests to make sure nothing was altered by accident.